The replay runner can record what trailscan's moving-point detector made of each scan, but not what the tracker made of it: its detections and every track it holds, published or not. Without that, a user debugging a bad recording cannot see why tracks are missing or spurious. Debug recordings should capture tracker output per scanner too.

ReplayRunner already turns ReplayOptions::on_detector_output into trailscan's per-scanner callback. It wraps the observer in a lambda that maps scanner index 0 to "/scan_01" and any other index to "/scan_02". TrailscanNode's Options now has an on_tracker_output callback, keyed by scanner index and called after the tracker's update. ReplayOptions has a matching one keyed by scan topic. So the runner needs the same bridge for the tracker callback. I'll install the lambda only when the caller's option is set, because an empty std::function in trailscan means nobody is asking for the data. The alternative is to pass the index-keyed form up to ReplayOptions, but that would break the topic-keyed convention the detector observer and tools like recordDebugTopics already use.

The lambda's parameters can be auto, since the signature is fixed by trailscan's option type. I'd still like a test that runs a replay with only on_tracker_output set and checks three things: it fires for both topics, the scan passed in matches the one fed to the runner, and on_detector_output left unset changes nothing.